The archival loudness test checks only the whole file's loudness against ffmpeg's ebur128 meter. Each program in the report also carries its own levels, including integrated loudness and true peak, and nothing confirms that these figures describe that program's samples alone. The test should check each program's figures against an independent measurement of just that program's stretch of audio. The two programs should differ clearly in loudness, so that a per-program figure copied from the whole file or from the wrong program would fail.

Today `ffmpeg_levels` runs ffmpeg with `-af ebur128=peak=true` over the whole input and parses I, LRA, Peak and the highest M and S. The archival test compares the report's file figures against it within 0.1 and requires an LRA above 3. Per-program levels in the report, under `programs.N.levels.loudness.*`, are not checked at all. To check them I need ffmpeg to measure only part of the file. The simplest way that reuses the existing parsing is an optional filter prefix, `first`, defaulting to empty. It goes in front of `ebur128` in the same `-af` chain, so a caller can pass something like "atrim=start_sample=…:end_sample=…,". I don't cut the file first, because an extra file and process would add nothing.

To know where each program starts, the test needs the offset from the report. So `levels_json` has to emit `sample_offset` next to `samples`. The test then asserts the offset is p × 340 × 1440 for programs 0 and 1. The 1440 is probably samples per frame, and 340 frames per program in this tape. It trims exactly that many samples from that offset and compares integrated LUFS and true-peak dBTP within 0.1, the same tolerance the file-level checks use. The first program starts at sample 0, so it shares its start with the file measurement. The second has its own start.

A test that only matched numbers could pass if both programs reported the same value. So I also require the two programs' integrated loudness to differ by more than 3 LU. That only holds if the tape's programs are recorded at different levels, which the existing spread of LRA above 3 suggests. I assert that the loudness key exists before parsing it, so that a missing field fails plainly rather than throwing in `stod`.